Lines put on the info queue shortly after the system switches to shutting down never reach the info log file. The controller's "Remote shutting down." line, put a moment after the mode changes, is lost. That leaves the log without a record of the shutdown. Any line put within the shutdown drain window should still be written to the file.

Today the logger's drain at shutdown takes lines from `q_info_msg` until one of three things happens. It stops at `drain_at_most_lines`, or when `drain_at_most_time` (1s) has passed, or as soon as `try_take` finds the queue empty. The last of these is the problem. If the mode flips to SYS_MODE_SHUTTING_DOWN_INT while the queue is empty, the drain returns at once. A line put a few hundred milliseconds later, such as "Remote shutting down.", is never written.

I want the drain to wait out its time window instead of stopping at the first empty queue. When the queue is empty it should sleep briefly on `args_.clock` and then poll again. It should count only the lines it actually took, so the line and time bounds still hold. Going through the injected clock keeps the wait under the test's control. The new test uses a FakeClock and schedules a put 400ms after shutdown, inside the 1s deadline. It checks that the file then holds exactly one line, with that message. The existing test, DrainAtShutdownIsBounded, should still pass.